Two test files each build the same fixed local moment by filling a tm struct and calling mktime. The month there is zero-based (10 means November), which is easy to get wrong, and the code is copied. Tests should give a local date and time plainly, with months 1 to 12, in one readable line.

Right now TimeStampIsABlankAndTheLocalDateAndTimeWithHyphens and the Date SQLDateTimeIsLocalTime test both fill a std::tm by hand. Each sets tm_year to 2008 minus 1900, tm_mon to 10 for November, and tm_isdst to -1, then turns the result into a system_clock time point through mktime and from_time_t. The zero-based month is a trap: a reader sees 10 and the expected string says 11. Any new test needing a fixed local moment would copy this block again. I'll put one helper in testsupport, declared in Sandbox.h, that takes year, month 1-12, day, hour, minute and second. It keeps tm_isdst at -1 so mktime decides daylight saving for the local zone. Both test files then call it, and Base64/Date tests include Sandbox.h.

The tests keep their expected values, " 2008-11-23 14-05-09" and "2008-11-23 14:05:09". Those strings confirm that month 11 means November. This file no longer needs <ctime>; the support source includes it instead. Sandbox.cpp and Sandbox.h are also getting the tmpfs and read-only mount helpers in the same pass. They don't affect these tests.